The aspect table tests repeat the same three-step setup over and over: construct an AspectTable from the fixture's config and systems, load settings from a chart, then count points. Every test that needs a counted table spells this out by hand, sometimes twice in one test. That noise hides what each test actually checks, and it makes it easy for one test to drift, for example by forgetting to count. I want the tests to get a ready, counted table for a given chart in one step, with the same behaviour and assertions as today.

Right now each test in the AspectTableTest fixture builds a table with AspectTable(config_, systems_), calls LoadSettings on a chart and then CountPoints before it asserts anything. This happens in the SetPlanets case loop, in the local-space test (once for the local-space chart and once for the natal comparison), in the point-code test and in the hit-cell test. The sequence is identical every time. Only the chart changes.

I'll add a fixture helper, Counted, that takes a chart and returns an AspectTable that is already built, loaded and counted. Each test then becomes a single initialisation, so the assertions that matter sit right after the setup. A free function would also work, but config_ and systems_ are fixture members. A member helper reaches them directly and keeps the call sites short. I'm not changing LoadSettings or CountPoints themselves. This is a test-only tidy-up.

There are a few things to be careful about. Returning AspectTable by value needs the type to be copyable or movable. That's probably fine given the public fields the tests poke at, but I need to check whether it holds references or pointers into the chart. The local-space test passes a temporary, ChartWith({{0, 1.0}}), so the helper should take a const Chart& and not store it. If LoadSettings keeps a pointer, the table would dangle after the call. In the SetPlanets test, the table is later given inner again through SetPlanets, so any state taken from LoadSettings must still match. Some tests then overwrite fields such as originX, originY and cellWidth after the helper returns, so the helper must not do more than the three current steps. Adding layout would change what those tests see.

No expected values change. count, localSpace, TablePointAt, PointCode and the hit-cell results should stay exactly as they are. The tests passing unchanged is what shows that the helper is equivalent to the inline setup it replaces.